Saving a large block to the CHT/RWS pair is moving to a faster path that may split the work between two threads and format numbers straight into the output buffer. Today nothing checks that the output of a large block, where that split happens, still matches, byte for byte, what the established rules for grid lines and cell labels produce. We need the CHT tests to cover large blocks with awkward values, such as negative coordinates, tiny offsets, odd angles and a block with many columns but few rows. A regression in ordering, digits or blanks should then fail loudly.

The existing CHT tests check small blocks line by line, for example the zero and negative sizes case that looks at the tail of an RWS line. Those blocks are too small for a save to hand part of the work to a helper thread, so the threaded path and the direct formatting into the buffer go unchecked. The DXF side gets a similar test built from the record writers. I want the same thing for CHT and RWS.

Rather than hard-coding expected text, I'll build the expected pair from BlockLayout's WalkGridLines and WalkCellLabels, with every value going through NumberString. Each grid line becomes "0      0" followed by its start and end points, under a "7 0" header. Each label becomes x, y and the column number, a dash, and the row with its leading blanks trimmed, and the closing lines come at the end. This states the format rules independently of the writer code, so a shared bug in the writers' fast path won't also hide in the expectation. I'd rather not reuse the writer functions themselves for this.

I'll use three specs, each large enough to cross the threading threshold. The first is 300×200 at 30 degrees. The second has a negative, fractional start, a tiny y of 3e-8, a tall 9000 height, cell width 7 and angle 271. The third is a wide 30000×40 with heightCell 0, which tests a degenerate family of lines. I compare the whole strings with EXPECT_TRUE instead of EXPECT_EQ, so a mismatch doesn't dump megabytes of text. I add a size check on the RWS as a readable hint, and a SCOPED_TRACE names the spec. The test file needs two new includes, model/block_layout.h and textout/number_text.h.